In the flat style, an unselected tab on a south-facing tab bar shows no line along its pane side, although north, west and east tabs do. The line is drawn where the tab's clip hides it, so south tab bars look unfinished next to the other orientations. Each unselected tab should show its pane-side line inside its own area, whichever side the bar is on.

In drawTabShape, an unselected tab gets its pane-side line in the hiLine colour. For a south tab it is drawn at r.top() - 1, one row above the clip. The painter is clipped to the tab, so that row is cut away and the line never shows. The east case already draws on the first column the clip lets through. So I will move the south line onto r.top(), the first visible row. I could widen the clip instead, but that would also let other parts of the shape spill outside the tab, and I would then have to check every orientation's drawing again. Moving one coordinate keeps the change small, and the other shapes keep their current coordinates.

A test should cover all four sides with one rectangle per case: horizontal tabs at 80×26 and vertical ones at 26×80, each placed at (10,10). For each it should check that exactly one line is drawn and give its exact endpoints. The north line sits on the bottom inner row. The south line sits on the top row. The west line runs down the right column and the east line down the left column, and both start one row above the rect. The test should also check that the recorded clip contains the line's centre, since the old south line's centre fell outside it. The vertical lines still reach one row above the tab, but only their centres are checked here. A rendered controls page with tab rows on several sides probably makes the result easy to see too.